The source tree has no single formatting style. Some files put the pointer star next to the type (`const char* title`), others next to the name. Trailing comments sit two spaces or aligned columns away from the code. Closing namespace comments use two spaces. Braced initializers are written both with and without a space. Short functions are sometimes on one line and sometimes spread over four. Test functions put the opening brace on the same line. The project should follow one consistent style everywhere, so diffs stay about real changes and reviewers stop arguing over whitespace. No behaviour should change.

This header is the SDL window front end for the gui toolkit. Its declarations are written with the star attached to the type: `display* sdl_open(const sdl_config* cfg)`, `indev* sdl_pointer()`, `void* user` and `const area& a`. Trailing comments are padded into columns, and the closing namespace comment has two spaces before `//`. Other parts of the project already attach the star to the name and use single-space comments, so the code base mixes two styles. I want one style applied mechanically to every file, this header included.

The style I am settling on attaches the star and the ampersand to the declarator. It puts exactly one space before a trailing comment, except where consecutive lines share a comment column, as the `commit`/`compose` pair in `sdl_text_handler` does. It writes a space before braced initializers (`cfg {}`, `running {false}`). It keeps short function bodies on one line, and it puts the opening brace of a function definition, test bodies included, on its own line. Include order follows the formatter's sorting, so `<cstdint>` moves after `"gui/area.h"` here. I could keep the toolkit's own style and reformat only the application files. That would leave two styles to maintain and two configs to reason about, so I apply the same rules everywhere.

The main risk is reordering includes. Here `<cstdint>` goes after `gui/area.h`. That is probably harmless, because the types used by `sdl_text_handler` (`int32_t`, `uint32_t`) only appear after both includes. I still need to check that no header elsewhere depends on include order for a macro or type. Comment text must stay exactly the same, even where it is re-spaced; the `sdl_config` field comments are a case to check. A multi-line lambda passed inline as an argument, like the second one in the timer test, gets moved onto its own lines. That is cosmetic only.

Because this is whitespace and ordering only, the test is that the whole tree still builds and the existing suite (timers, animation, store, sync, UDP link) passes unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.